When the map page is not installed, the map view shows a fixed light-grey page with dark-grey text. On a dark skin, this stands out as a bright block that does not match the rest of the window. The "not installed" notice should use the current skin's window and text colours, so it looks like part of the application under any skin.

Today CBridge::loadPage falls back to setHtml with a page whose body style hard-codes background #f4f4f4 and colour #333. The web view's own page background is never set, so before or around the HTML it probably shows the engine's default white as well. The fix is to read the skin's colours instead. I take the "$window" variable for the background and "#Text" for the ink through skinVariableColor, with the old greys as fallbacks, so an unskinned run looks as before. I put them into the style as QColor::name() hex strings. I also set view->page()->setBackgroundColor to the same window colour so no white flashes behind the body. That needs skincolors.h and QWebEnginePage included. I keep the translated text HTML-escaped, and I add a side margin so a long translation does not touch the edges.

The emap dialog's status bar has the same problem with fixed greys, so it moves to skin panel and window colours too. A test under a real X server should load the view without the map page, in English and Chinese. It should find the text by its "not-installed" id and check that it stands out against the background as drawn under the shipped skin.